The port list in the tool windows has three problems. First, it shows full device paths, which are long and hard to tell apart. It should show short, distinguishing names, and the user should still be able to see the path that will be opened. Second, when a port hangs up because an adapter was pulled or a simulator ended, the list keeps offering that dead port after the work stops. Third, windows open at a fixed size that can be larger than the screen, for example on a small or high-scale display. The opening size should fit the available screen, less room for the frame, and never drop below the window's minimum.

Today SelectedPort returns the combo box's current text whenever the index is above zero, so the visible label has to be the path itself. RefreshPorts just calls FillPortList. SetBusy only toggles the idle-only and busy-only widgets and stores nBusy. Nothing reacts when a port hangs up, and nothing bounds the start size against the screen.

For short names, the path has to leave the item text. FillFromList now stores each path as the item's data and as its tool tip, and uses PortDisplayNames for the text. The shared PortListSelection reads currentData, so SelectedPort should delegate to it rather than keep its own copy of the index check. That keeps the "Select..." entry, which has no data, returning an empty string in one place. The combo box's own tool tip is the szTipPorts text. I'll append the selected path to it on every index change and after every refill. Doing this in an UpdatePortTip hooked to currentIndexChanged covers both user selection and FillPortList's setCurrentIndex.

For the hung-up port, the natural moment to act is the transition into TASK_IDLE. At that point the worker has finished with the port and refilling the list cannot disturb it. I must compute the condition before nBusy is overwritten: the new state is idle, the old one was not, and SerialIsHungUp() is true. Then I refresh after the widgets are re-enabled. Refreshing on every idle transition would needlessly reset a selection the user made, so the hang-up check keeps it narrow. Refreshing at the moment of hang-up, while busy, would pull the list out from under running work.

For sizing, the window frame is unknown before the window manager decorates it. So I subtract a fixed frame allowance, START_FRAME_WIDTH and START_FRAME_HEIGHT, from availableGeometry. I clamp the remainder at zero so a tiny screen cannot produce a negative size, bound the wanted size by it, and expand to minimumSize last so the minimum wins over the screen. I'll make that a free function, ToolWindowStartSize, so it can be tested without a screen. ResizeForStart applies it only when screen() is non-null and otherwise resizes to the requested size. Callers that currently call resize at start will probably need to switch to ResizeForStart. Tests should check several cases of ToolWindowStartSize: a wanted size that fits, one larger than the screen, a screen smaller than the minimum, and a screen smaller than the frame allowance. They should also check that the list shows names while SelectedPort returns paths, and that ending work on a hung-up simulator port drops it from the list.